The catalogue test only checks that each offered entry designs at its two limits without a dialog. Values the capacitance pick-list offers between those limits are never tried, so a combination can offer, say, 47 pF on a 0805 C0G 600 V part that then asks the thickness question. I want the check to cover every value the pick-list can offer. When it fails, it should name the combination, each failing value, and why it failed.

Today the shipped-catalogue test walks every offered entry and designs it at its minimum and maximum, expecting no messages. The authoring code derives limits from E12 values only. A trial records only that a dialog happened, not which one. That leaves two gaps. C0G and N1500 offer ±5%, so their pick-list draws on E24 values that are never designed. And a value in the middle of the range can fail, for example by raising "Thickness Exceeded..." when it needs a second chip, while both endpoints pass.

The new test compares the result of OfferedValueProblems(LimitsInForce()) against an empty vector. Comparing vectors makes a gtest failure print every problem string, which is the readable report I want, and better than a bare boolean. For that to work, a trial has to carry the dialog title, so DialogRaised takes the request title. Trial::Fault turns a failing trial into a few words: the quoted title, "less than one layer", "no construction", too few effectives, or too many chips for the case. Problems are grouped one string per combination, with CombinationName as the prefix. The offered set covers the limits themselves plus the E24 or E12 values between them, and the half picofarad for ±5% when the minimum reaches down to it.

A second test should prove the check actually reports something. I lower two minimums in gCapLimits: series 14 case 100 dielectric 1 voltage 8 down to 1 pF, and series 16 case 102 dielectric 2 voltage 8 down to 1 nF. I then pin the exact strings. The first combination should show both "Too few effectives..." and "Thickness Exceeded..." values. The second should show "1.2 nF less than one layer". That covers the E24 and E12 paths and both the dialog and outcome faults.